Every member of WordMapStateRecord needs a defined starting value. Today a record built locally, for example a fresh one in a test fixture or a temporary copy, carries whatever values happen to be in memory. The cursor, the window views, the scroll positions, the selected area and the saved cursor background should all start at zero, so behaviour does not depend on where the record lives.

The struct holds plain members with no initializers: the cursor and previous cursor coordinates, activeWindow, two ViewWindow entries, the map and picker scroll values, selectedArea, areaUnderCursor, a saved cursor per window, and the cursorBackground byte buffer. The global WordMapState is zeroed because it has static storage. Any automatic or heap instance that is default-initialized is not, so code that resets the state by copying in a default-constructed record, or tests that make their own, could read garbage.

I'll add an empty brace initializer to each member, arrays included. That gives value-initialization without writing a constructor, and the struct stays an aggregate, so existing brace-initialization probably keeps working. I still need to check that ViewWindow and WordMapCursor value-initialize sanely with {}. The zero values sit inside the ranges the comments give (0..240 for the map scroll, 0..9 for picker scroll, 0..255 for selectedArea). A test should default-construct a WordMapStateRecord and check that every field, including each byte of cursorBackground, is zero.